The Shepard weight shortcuts currently cover only 1e-30 to 1e30 in s whenever a reciprocal or reciprocal square root is needed. Outside that band the weights take the slow exact path. That slow path is narrower than the exp(±700/|c|) bound needs. The shortcuts should work over the whole range the weight formulas allow, and stay exact to a few ulp.

Today `choose_weights` starts from the span set by kMaxLogWeight and the hit threshold. It then narrows P.lo and P.hi to [1/kSeedRange, kSeedRange] when P.k > 0 or P.k is odd. That narrowing exists because the vector reciprocal and reciprocal-sqrt helpers convert s to float and seed with `_mm_rcp_ps` / `_mm_rsqrt_ps` before the Newton steps. A float seed is only valid well inside the float range. So s outside 1e-30..1e30 falls to `exact_lanes` even when the weight itself would be fine.

I'm replacing those seeded helpers with plain `_mm256_div_pd` and `_mm256_sqrt_pd`. Both are correctly rounded across the double range, so the clamp and kSeedRange can go. Only the exp-span, hit-threshold and DBL_MAX limits remain. The additions into one set of sums cost latency, so I'm splitting the row sums into two accumulators to keep the loop busy. A test should cover odd and positive k with s near 1e-40 and 1e40, and check that the weights match the scalar formula.